On desktops that run no drag at all, pressing a link button and moving the pointer out and back in breaks the press. The drag attempt returns at once with the button still held, and the press then stops acting like a normal press. The caption should keep turning blue outside and red inside, and a release inside should open the link once, just as if no drag had begun. This matters because headless or limited platforms such as offscreen have to behave correctly too.

Today mouseMoveEvent calls startDrag whenever the pointer leaves the control, and startDrag runs drag->exec without looking at what it returns. On a platform with no drag support, exec comes back at once with Qt::IgnoreAction while the left button is still down. The code after it then behaves as if a drop had ended the press, and each later move outside starts another pointless drag. I want startDrag to spot that case: the object is still alive, the result is IgnoreAction, the drop did not land on the control (m_droppedOnSelf is false), QGuiApplication::mouseButtons() still has the left button, and m_pressing is still true. When all of those hold, I set a per-press m_dragUnavailable flag in the header and return true, so the press carries on. mouseMoveEvent then skips drag attempts while the flag is set, and the existing colour switch on pInControl keeps following the pointer.

The release may happen outside the widget, so I grab the mouse to make sure it still reaches us. In endPress I clear the flag and release the grab, but only when we hold it (mouseGrabber() == this), so I never drop someone else's grab. I prefer this to turning drags off globally by platform, because it reacts to what exec actually did. The test runs only under offscreen. It presses, goes out and back in twice while checking the colours, then releases inside and checks that exactly one URL opens and the colour goes back to the link colour.